Saving a document with text stamps is slower than it should be and briefly uses a lot of memory. Each stamp's text mask is rendered twice in a row: once to measure its bounds and once to draw it. For a large face the mask is megabytes, so the wasted work is significant. When the same mask is asked for twice in succession, it should be rendered only once, and the output must stay exactly the same.

Right now RenderRunsMask renders unconditionally. It sums each run's horizontal advance for the width, allocates the coverage image and paints every run. The save path calls it once to get the bounds and again to draw, with identical arguments, so the full raster work and allocation happen twice. I only need to catch back-to-back repeats, not build a general cache. I'll keep a single thread_local slot holding the last key and the last TextMask. A one-entry slot bounds the memory to one mask and needs no eviction policy. Being thread_local avoids locking. Returning a copy is cheap if coverage is implicitly shared, which I believe it is as a Qt image. That only holds because masks are never modified in place, and I should confirm that with callers.

The key has to cover everything the rendering depends on: ascent, height, extraMargin, and for each run the font and its text. QFont::key() probably leaves out kerning, so I append that explicitly, and separate the fields with NUL characters so that run boundaries can't collide. I also re-render when the cached coverage is null, which covers the initial empty state. I'll move the current body into a helper in an anonymous namespace. A test should check that two identical calls give equal masks, and that changing only the kerning, extraMargin, or the split of text between runs produces a fresh render.